A drive path such as "C:/DATA/../../X", whose ".." goes past the drive's root, is rejected outright today. The original system keeps ".." at the root where it is, so such paths should resolve within the drive. A program that over-climbs should still find its files.

SplitPhysical breaks a path like "C:/A\B" into a drive letter and components. Each ".." pops the previous component. When `parts` is already empty, the function returns false, so the whole path counts as not being a drive path. The emulated system behaves differently: a ".." at a drive's root stays at the root. Because of this, "C:/DATA/../../data/file.txt" fails here instead of naming DATA/file.txt. That breaks programs that rely on the original behaviour.

The fix is to pop only when `parts` is not empty and otherwise ignore the "..". I'm not rejecting the path and I'm not clamping after the fact, because either would still differ from the original. The drive's host folder remains the ceiling, since an empty `parts` can never reach above it. The header comment needs updating to match. The test case that expected "C:/DATA/../../X" to fail should become one that resolves through the over-climb to an existing file, matching it case-insensitively as "/Data/File.TXT".